The logging namespace has two ways to shorten long text for a log line: the `quote`/`escape` path, which already takes a byte limit, and a separate set of excerpt helpers. Keeping both invites log lines that shorten text inconsistently. The namespace should offer one way.

Today `excerpt_of` returns the text whole up to `max` bytes. Otherwise it steps back from `max` over UTF-8 continuation bytes (10xxxxxx) and cuts there, which can leave an empty view if every byte it checks is a continuation byte. `excerpt_rest` adds "... (N bytes)" with the full length. `excerpt` and `quoted_excerpt` join the two, with or without the open and close strings. Meanwhile `escape` already passes `max` through to `quote`, so a bounded form of the text is probably available through that path. The excerpt family looks like a parallel API that is no longer needed.

I'll delete the four declarations and their definitions rather than reimplement them on top of `quote`. A thin wrapper would keep the duplication alive. I still need to search the project for callers of `excerpt`, `quoted_excerpt`, `excerpt_of` and `excerpt_rest` and move them to `quote` or `escape`. Any tests that exercise these helpers go away with them. It is worth checking whether `quote` cuts long text at a character boundary and reports the full length the way these helpers did. A test on `quote` should pin that down for multibyte input at the limit.